Today the test fixture for pack windows builds each window by hand. It sets the caption and path itself and appends the window to the config's open-pack list, so it skips the code path the application uses to open a pack. The config also owns the window bookkeeping, the duplicate-archive check and the window-menu refresh, alongside its settings work. Pack-window management should live in one place that the config delegates to. The tests should open packs the way the program does, so that what they check is the real behaviour.

Right now TConfig keeps OpenPacks itself. OpenTexturePack walks that list with a canonical-path SameFile check to refuse a second window, asks m_host->createPackWindow() for a window, sets its caption and path, and refreshes every window's menus. The test fixture repeats the caption, path and list steps by hand in openWindow, and TearDown has to clear EditWaiting, delete the window and call ClearOpenPacks. I want TConfig::OpenTexturePack to forward to the host, and a PackWindowManager to own the windows, the caption and the duplicate check. In the fixture I set up a manager with a window factory that applies the fixtures catalogue directory and size. openWindow then opens through Config().OpenTexturePack and takes the last entry of OpenPacks(). TearDown unregisters the host and resets the manager, which should destroy the windows it parents.

Some things have to follow. The catalogue-screenshot test recreates the config, so it must re-register the host and swap the factory for the program's catalogue. The second-window test should use a separate manager, as another process would. It has to show that the archive lock still refuses the open: the error text, an empty OpenPacks in that manager, and the refused window deleted. The linked-windows test built its second window by hand, so I drop it.